In the optimized Delphi output, a parser case branch that is selected by a single token still matches that token with _match. That repeats the test the case statement has just done on LA(1). Such a token should simply be consumed, with no second comparison. This makes the generated parsers smaller and faster and leaves their behaviour unchanged.

Today GenCommonBlock writes one case branch per alternative and labels it with the member tokens. Both GenAtom and GenStringLiteral then build their match line from TokenMatch(), which returns only the prefix "match(" or "_match(". Inversion is handled at the call site with "matchNot(". So when a branch is labelled with exactly one token type and its first element is that same token, the generated code tests the type in the case label and then tests it again through _match. I plan to have GenCommonBlock record the branch's head element and its single type in fTestedToken and fTestedType. It does this only for parsers (!fIsLexer) and only when members.count() is 1. It clears the record after the alternative is generated. TokenMatch then takes the atom and its name and returns the whole statement. The statement is _consume only if the optimized form is on, the atom is the recorded element itself, and its type equals the recorded type.

I compare element identity and not just type. That way a later occurrence of the same token in the branch is still matched. TokenMatch also clears fTestedToken on its first call. This means a head element that is not a token, such as a rule reference followed by the token, cannot pass the guess on to a later atom. Inverted atoms always emit matchNot, and the unoptimized form is left unchanged. One thing still needs a look: when GenRunScan takes the branch, fTestedToken has to be reset even if nothing is matched, and the reset after the branch covers that. Tests should check that _consume appears only for the single-token head in optimized parser output. They should also check that multi-token branches, repeated tokens and lexers still emit _match or match.